Today, when `paperharvest batch` saves a PDF, it never checks what it got. A file that was cut short, a locked file, a web page saved as `.pdf`, or an entirely different paper all count as successes, and nothing in the output flags them. Users want the batch to open every saved PDF and report problem files, with an optional way to also set them aside for review. The behaviour should be chosen with `--check-pdf off|mark|move`, defaulting to marking, and any other value must be rejected with an error that names the option.

The batch options parser accepts keyword files, engine, threads, the same-name rule, import files, `--no-download`, `--quiet` and `--json`. Nothing in it governs a check of saved files. The option tests cover three things: the defaults of a bare invocation, a full command line where every option is read, and a table of bad arguments whose error must name the offending option. The new mode belongs in all three places.

I am modelling the choice as an enum with three values (off, mark, move) rather than two booleans, because "move" only makes sense if the check also runs. The enum lives on `BatchOptions` and defaults to Mark, so a plain run reports suspicious files without moving anything. The parser trims the value and lowercases it, so "MOVE" is accepted. Any other word fails with a `--check-pdf:` message that quotes the raw value. The checking itself, the extra JSON fields, the per-verdict counts in the summary and the new column in the download list all sit in other code. So does the end-to-end test that uses both engines.

In the options test I want to pin down three things. A bare invocation yields Mark. The full command line passes an uppercase "MOVE" and reads back Move, which proves the lowercasing works. An unknown word such as "delete" produces an error that names `--check-pdf`. The help text and the real check are covered elsewhere.